The grid editor source file, along with a few others in the project, mixes layout styles. Some short functions and switch cases are squeezed onto one line. Some expressions run well past the line width that the rest of the code keeps to. This makes the file harder to scan and produces noisy diffs whenever someone touches those lines. I want the file brought into line with the project's usual formatting: one statement per line, bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

Right now the file has a few compact forms that the rest of the code avoids. rowEnd and place are one-line functions with their bodies inline. In modeAction, most cases put the call and the break on the same line as the label. Only DeleteLabel, and partly DeleteRow, are spread over several lines. The DeleteRow case also puts its confirm call and the pullRowsUp call on one long line. In pressLabel, the assignment of "1" or "0" to the cell's C field overflows the width. The other files I'm touching have the same habits: a one-line for loop in LabelList::load, and long ternaries and setPlainText calls in ElementDefinitions, DefinitionFrame and OperandBox. So this is a reformat across these files, not something local to this one.

I'll make the layout consistent rather than add exceptions. Function bodies go on their own lines. Every switch case gets its statement and its break on separate lines. The DeleteRow guard keeps its brace-less if, with pullRowsUp on the next line under the condition. Over-long assignments break after the equals sign, keeping the ternary whole on the continuation line. The alternative is to keep one-liners for trivial functions like rowEnd and place. But that means judging each case by hand, and a uniform rule is easier to keep to later.

The main risk is changing meaning by accident, so I have to be careful. The DeleteRow case must still call pullRowsUp only when the confirm returns true, and break either way. No case may lose its break and fall through. The C value must stay "1" when labelOpaque is set and "0" otherwise. No new tests are needed, since behaviour is unchanged. The existing tests for the mode actions and label toggling should pass as they are. I'll also read the before and after versions, ignoring whitespace, to confirm that only layout moved.